The viewer cannot open some files. Even after "--", a file named like one of Qt's own options (such as "-reverse" or "-style") is taken by the toolkit instead of being opened. A file whose name starts with "-" is refused as an "Unknown option" unless "--" comes first. After "--", the only arguments a user can rely on being treated as a file should be exactly the ones given. "--help" and "--version" should remain the only requests. Any other argument should name the file. The help text should say this plainly.

Today `parseCommandLine` treats anything before "--" that starts with "-" (other than "-" itself) as an option. It accepts "--help", "-h" and "--version", and turns everything else into `Action::Error` with "Unknown option". In `main`, `QApplication` gets the full argc/argv and strips what it recognises before the viewer parses again. Qt does not honour "--", so a file named "-reverse" after "--" disappears before the viewer ever sees it. The viewer's own "--" is only a promise about its own requests, not about Qt's.

I think the viewer should stop policing options altogether. Until "--", only "--help" and "--version" are requests; every other non-empty argument names the file, whatever it starts with. That removes the `Error` action, the `error` field and the error exit in `main`. I also drop "-h", so that short-option-looking names are uniformly files. For Qt, I considered filtering Qt's option names myself, but that would mean keeping a list of Qt options in sync. Instead I add `toolkitArgumentCount`, the index of the first "--". `main` passes Qt only the program name plus that many arguments. It then rebuilds the viewer's list from what Qt left of its share, followed by the untouched rest starting at "--". The parser sees that "--" and stops looking for requests.

Edge cases: with no "--", the count is the full size and Qt sees everything, as before. A second "--" after the first is a file name. Empty arguments are still skipped. "--help=all" and "-x" now open as files. A request after the file is ignored. Tests should cover these, drop the error expectations, and check that `toolkitArgumentCount` stops at the first "--". The help text changes to match.